Several faults in the analysis leave callers with wrong or unusable results. If one input value divides by zero or overflows (a tie-back spacing, unbonded length or wall width of 0, a last curvature of 0, or a load or stiffness near the double limit), the solution fills with values that are not finite, yet the problem can still be reported as solved. Such a run should end with a clear error stop that names the first bad station and quantity and suggests likely causes.

Beyond that, a caller needs three things. It must be able to stop a run that never closes, either with a flag or at a deadline. It needs the monitoring text capped in memory. And on inputs with many problems, it wants to receive each problem as it ends and to keep only the tables it asks for.

A wall of zero increments should also reach the stop that its wall sections lead to, not a message of its own.

Today a problem whose record divides by zero or overflows runs to the end and then reports its state. Nothing checks the station results for NaN or infinity before the state is set, so a tie-back spacing of 0 can come out looking CLOSED with garbage deflections. The tests should rule this out. Such a problem ends as an error stop, its end_state is NOT_SOLVED, it keeps no stations, and the run status stays kDone, because the stop belongs to the problem and not to the run.

I plan to check after the solve, not to guard each division. The divisions are spread across the tie-back springs, the loads and the curvature tables, and an overflow from a huge load or stiffness has no single division to guard. So I will scan the result rows for the first non-finite value and record both its station and which quantity it is (deflection, slope, moment, and so on). The tie-back forces need the same check, because a wall width of 0 or an unbonded length of 0 first shows up as "TIE-BACK 1 FORCE" at station 10. The message reads "ERROR -- THE SOLUTION IS NOT FINITE AT STATION n (QUANTITY)". In the report it is followed by a hint that begins "CHECK FOR A TIE-BACK SPACING". A case with an iteration limit of 0 has to stop the same way, so the check cannot depend on the iteration loop.

Cancellation comes next. I will use an input with a negative tolerance and an iteration limit of 2147483647 so the run never closes. An atomic flag that is already set must end it at once, and so must a deadline 50 ms out. The run status becomes kCancelled, the problem end becomes kCancelled with NOT_SOLVED, and error_stop begins "ANALYSIS CANCELLED -- CANCELLED BY THE CALLER IN PROBLEM 1" or "TIME LIMIT REACHED IN PROBLEM 1, ITERATION ". The report and the monitoring file must both end on that line. A flag that stays clear and a deadline an hour away must give the same results as a plain run with a fixed time.

The monitoring text can grow past 20000 bytes when a run goes to its iteration limit, so I will add a limit on how much of it is kept. When the text would pass the limit, I cut it at a line boundary, at or below the limit, and add one note line: " *** THE REST OF THIS FILE IS LEFT OUT: IT WENT BEYOND THE N BYTES KEPT IN MEMORY". The test should try a limit of 0 and a limit of 4096. For each, the kept prefix must match the full text and the note must be exact. With the default limit, that same long text must carry no note.

For long inputs I will add a callback that is called as each problem ends, in order, with every table still present, including a final problem that breaks off with an input fault. After the callback, the result drops tables according to the kept setting: kAll keeps everything, kResults drops the p-y curves, and kNone drops all tables. A test with 60 problems pins the order, the table counts seen in the callback, and what remains afterwards. The host will probably use kResults and still print and export every problem, which a 40-problem host test checks.

Last, the "no increments" fault case no longer ends with "THE NUMBER OF INCREMENTS MUST BE 1 OR MORE". The wall record's echo and limit lines come first, and an increment count of zero then leads to the wall sections reaching below station 0, which gives "NON-ZERO TABLE 4 DATA BEYOND END". The expectation in this test changes to match. Related tests in other files need a look as well: a wall with no wall sections now hits the not-finite stop.